The platform layer cannot be compiled in the same translation unit as <windows.h>. Several of our System methods share names with Win32 macros that expand to A/W variants, such as RegisterClass, CreateWindow, PeekMessage, DispatchMessage and MessageBox. Our WM_* and VK_* constants clash with the macros of the same name. This blocks a real Win32 backend from sitting beside the imitation and record backends. The layer should build cleanly next to <windows.h> and keep the same behaviour. The record backend's call log should name each call the way Win32 itself does.

Today RecordSystem implements the System interface with methods named RegisterClass, UnregisterClass, CreateWindow, PeekMessage, DispatchMessage and MessageBox. It logs each call under that same name. The shared header declares window messages such as WM_KEYDOWN, WM_CHAR and WM_CLOSE, and virtual keys such as VK_ESCAPE, as plain constexpr values. In a file that also includes <windows.h>, every one of those names is a preprocessor macro. The method names get rewritten to ...A or ...W, and the constants get replaced by numeric literals, which turns the declarations into nonsense. That is the whole reason the layer cannot coexist with the real API.

For the functions, I will name the methods after the concrete ANSI entry points: RegisterClassExA, UnregisterClassA, CreateWindowExA, PeekMessageA, DispatchMessageA and MessageBoxA. Those are real declared functions in <windows.h>, not macros, so a member with that name survives inclusion. The names also say exactly which Win32 call a backend forwards to. TranslateMessage and ShowCursor are not macros, so they keep their names. I could sprinkle #undef after the include, or invent neutral names, but #undef depends on include order and breaks whoever includes our header later. Invented names lose the one-to-one mapping to Win32 that the interface is built around.

Macros ignore namespaces, so the constants cannot simply move into a namespace and keep their prefix. They go into namespaces wm and vk with the prefix dropped: wm::KEYDOWN, wm::CHAR, vk::ESCAPE and so on. WM_NULL is only used as the default for Message::message, so that default becomes 0 and the constant goes away. In this file, CharacterOf compares against vk::ESCAPE, and TranslateMessage checks for wm::KEYDOWN and wm::SYSKEYDOWN. It pushes wm::CHAR for a plain key-down and kSysChar for the Alt variant, still at the front of the queue so the next PeekMessageA takes it. The recorder's Post helpers switch to wm:: as well, and the application's window-class and window-style flags move to cs:: and ws:: for the same reason.

DeliverMessage is being removed from the System header. The recorder's window pointer becomes an ImitatedWindow*, so this file has to include the imitated window header. DispatchMessageA should still call DeliverMessage, which probably now lives there. That needs a look to confirm it still sends to message.window and returns 0 when the window is null. PeekMessageA still hands out the recorder's window only while it is alive, and returns false with a bare log entry when the queue is empty.

Since the log strings change to the A names, every test or expectation that matches "PeekMessage", "CreateWindow", "MessageBox" and the others needs the new spelling. Other System implementations and every caller of the interface need the same rename, or they won't compile against the pure virtuals. Application already needs its Report, InitWindow and Shutdown calls updated.

Tests should pin down several things. The call log records RegisterClassExA with the class name and style. A fault on createWindow makes CreateWindowExA return null. PeekMessageA on an empty queue logs and returns false. With translateKeys set, a key-down for a letter yields a lower-case wm::CHAR on the next peek, and a sys key-down yields kSysChar. vk::ESCAPE passes through unchanged. MessageBoxA still records the box and returns 1. A translation unit that includes <windows.h> before the platform headers should compile, which guards the actual goal.